Loading the mail configuration fails when the file was saved by common Windows tools. A UTF-8 file that starts with a byte-order mark is refused with "Unexpected byte-order mark U+FEFF", and a file written by PowerShell 5.1's Out-File (UTF-16 with a mark and CR LF line ends) cannot be read at all. Administrators edit this file on Windows, so these files should load. UTF-8 with or without a mark and UTF-16 in either byte order with its mark should be accepted. Any other encoding should fail with a log message that names the file, the offending byte and its offset, and says to save the file as UTF-8.

Today `LoadConfiguration` hands the file's bytes to the TOML parser as they are. A leading UTF-8 mark therefore reaches the parser, which rejects it with "While parsing config: toml: Unexpected byte-order mark U+FEFF (line 1, column 1)". The existing test `ByteOrderMarkFailsAndLeavesNothing` fixes that failure as the expected behaviour. A UTF-16 file fares worse: the parser sees NUL bytes between every character and reports a syntax error that tells the user nothing about the real cause. Both shapes are normal output of Notepad and PowerShell 5.1, so the failures are our fault, not the user's.

My plan is to decode the file into UTF-8 before it reaches the parser, and leave the parser alone. The parser takes a `string_view` of UTF-8, and decoding is the loader's job. The header comment for `LoadConfiguration` should describe the accepted encodings and point to configText.h. A single leading mark, EF BB BF or FF FE or FE FF, decides the encoding. I will not guess that a file is UTF-16 when it has no mark, for example by counting zero bytes. That guess is unreliable, and a wrong guess would quietly load the wrong settings. Instead, the error for that case hints that UTF-16 is read only with its byte-order mark.

Failure messages should start with the file's path, then say "is not UTF-8 text" or "is not UTF-16 text", and end with "save it as UTF-8". Offsets count from the start of the file, including the mark, so a user can find the byte in a hex view. Where a NUL byte is the offending byte, the message adds the UTF-16 hint. Parse errors keep their existing "While parsing config" text with no path in front. Every failure still goes through the existing path: the error is logged and an empty configuration is returned.

There are several edge cases. A file that is only "\xFF\xFE" is an empty document and should load without an error, like the empty file. Only one mark is stripped, so a doubled UTF-8 mark still reaches the parser and fails there. UTF-8 validation must reject encoded surrogates such as ED A0 BD, and it must also check the bytes after a UTF-8 mark, so a stray 0xE9 after EF BB BF is reported at offset 8. For UTF-16, an odd byte count leaves half a character at the last offset. A high surrogate without a following low surrogate is an error, and so is a low surrogate on its own. A pair cut off at the end of the file is the same case. Each surrogate error reports the code unit and its byte offset.

I will replace the old byte-order-mark test with a single table-driven test built on one sample file. The sample mimics Out-File output: CR LF line ends and a sender name containing ô and a character outside the Basic Multilingual Plane, so surrogate pairs are exercised. Small helpers produce the UTF-16LE, UTF-16BE and UTF-8 bytes from a `u16string_view`. The readable cases check the sender, the receivers list and the port. The failing cases check `ExpectFallbacks` and the exact log lines, with the path taken from `dir.Write`.

The offsets in the tests must be worked out by hand from the bytes, not copied from output. The unmarked little-endian file fails at offset 1 and the big-endian one at offset 0. The Windows-1252 'ô' sits at offset 29. The truncated UTF-16LE file reports half a character at offset 28. The lone-surrogate cases place the offending unit at offset 8.